The frame reader marks clean H.264 or MPEG video packets in MPEG-TS as damaged, because zero bytes that pad the stream before a start code or at a packet's end look like damage. Only real damage should be flagged, and the tests should cover it.

At the moment, HasZeroRun counts any run of zero bytes at least as long as damageZeroRun as damage. In streams built on start codes, though, such runs are normal. They pad the data before a 0x01 or at the end of a packet. I'll have the reader skip runs like these when the stream uses start codes. Length-prefixed H.264 or HEVC, which I recognise by set-up data starting with version 1, does not count as a start-code stream, and neither do VP8, VP9 or AV1. A test row with H.264 in MPEG-TS and 18 bytes zeroed inside packet 30 should show that real damage is still caught.

On the test side, the helper ZeroPacketOnward blanks a packet from its second byte to its end and then `beyond` bytes past it. The test table reaches it only through rows with negative `bytes`. Now that every row zeroes a plain count through ZeroPacketBytes, nothing calls it. So I'll drop its declaration here and its definition, make the test call ZeroPacketBytes directly, and remove the negative-bytes meaning from the field's comment.